The LAN exchange endpoint stages an incoming body, its checked rows and its reply as files in the backups folder. It does not check whether the disk has room for them, so a large exchange can fill the disk that the database and its journal need. It should refuse an exchange that would not leave a safe margin free, with a clear "no room" error, and write nothing when it refuses. The archive import already keeps such a margin. The exchange should use the same accounting instead of a second copy of it.

At present the free-space accounting exists only inside the import code. A local SpaceBudget class reads the disk's free space and capacity and keeps back a margin of kMinFreeMargin or a tenth of the capacity, whichever is larger. `take` refuses any size that would not fit. The LAN exchange handler has no such check. I want to move the budget into the file helpers header so both callers share it. The margin should be passed in as parameters: a `floor` plus an optional capacity `share`, where 0 means no share. The import can then pass kMinFreeMargin and a new kFreeShare of 10, and the exchange can pass only its own kExchangeFreeMargin.

The exchange has a few cases to handle. A body that announces its Content-Length is charged in full before it is read. A chunked body is charged piece by piece as it streams in. The handler also needs `give_back`, probably to return room once a temporary file is gone. `give_back` saturates at the maximum so it cannot overflow when the free space is unknown, which leaves the budget at max. Tests should set the disk figures through set_disk_space_for_tests. They should check that a declared body is refused unread, that a chunked body is stopped midway, that the share versus floor margin is computed correctly, and that the import behaves as before.